The update module's header puts everything in the global namespace: the update pool, the worker and the body decoders. It also reaches other modules' types by their bare names. Other parts of the project, such as the script executor and the update coordinator, are being moved into project namespaces, so the update code should live in its own namespace and name other modules' types by their qualified names. The worker's public job settings also use capitalized field names, unlike the lowercase style of its other members, and should match. Behaviour must not change.

At present this header declares UpdatePool, UpdateWorker, UpdateView and the decoders decodeMetBody, decodeBotBody and decodeHtmlBody at global scope. It also forward-declares ProgressBar and ServerList as global classes. It uses AppContext and Server unqualified, and that only compiles while those types are themselves global. Now that the runtime and serverlist modules are going into ravelin::runtime and ravelin::serverlist, the bare names stop resolving, and the global forward declarations would name classes that no longer exist. So the header has to follow that move and not stay behind.

My plan is to wrap the header's own declarations in ravelin::update. Inside it, I refer to other modules' types as runtime::AppContext and serverlist::Server, and relative qualification resolves these through the enclosing ravelin namespace. The forward declarations for ProgressBar and ServerList go into their own namespace blocks, runtime and serverlist, before the update namespace opens. UpdateView and UpdateWorker stay forward-declared inside update. I could add using-declarations or a namespace-wide using directive instead, but that puts foreign names back into update's scope from a header, which defeats the point, so I'm qualifying explicitly. While I'm in here I also sort the includes alphabetically, which moves runtime/app_context.h after the platform headers.

The worker's public fields Job, Timeout and ProxyAddr become job, timeout and proxyAddr. That matches proxyPort and tlsCaFile beside them. This is a rename only: timeout keeps its 5000 millisecond default, and kMaxResults stays at 10000. The renamed fields are set by the coordinator before resume(), so the coordinator's assignments have to change with them. That file also needs its own namespace wrapper and qualified calls such as runtime::pauseFunc, serverlist::KeySet and serverlist::mergeServer.

The matching source file needs to open ravelin::update and update its definitions to the new signatures. Its decoders call parseMet, parseBot and forEachServerLink, and use kNA and the Server type, whose fields ip and port are now lowercase. All of these need the serverlist:: prefix. Any other code that names UpdateWorker, UpdatePool or the decoders from outside the namespace needs a look too, probably the UI wiring and any tests. A forward declaration of a class whose real definition sits in a different namespace would silently declare a second, incomplete type. So I'll check that runtime really holds ProgressBar and that serverlist holds ServerList before relying on these blocks.

Nothing here should change runtime behaviour, so the main check is that everything compiles and links with no leftover global symbols. The existing decoder tests should still pass once they call ravelin::update::decodeMetBody and the others. They should confirm that a MET body stops at a truncated record, and that an HTML body ending at a NUL yields only ip and port. A coordinator-level test should confirm that the job, timeout and proxy settings still reach the worker after the renames.